Saving over a file that was only touched since the program read or wrote it, with a new time but the same bytes, brings up the "changed on disk" question for no reason. Also, keeping a backup of a changed file before replacing it counts as the program reading it, so the change then goes unnoticed. Callers that set the question also need to be able to put back the one they replaced.

Today a file is known only by device, inode, size and time, compared in same_file_as, so any touch makes changed_since_known report a change. I'll let note_file_read take the bytes it read, as an optional pointer defaulting to null so existing callers still build, and keep a hash of them. ByteReader::open passes its data. I record the hash only when the noted size equals the byte count, so it describes the file as noted. note_file_written has no bytes, so it hashes the file from disk. changed_since_known can then treat a differing but same-hash file as unchanged. Hashing means reading the file, so I probably want that done before taking the lock, not under it. That needs checking when I move it.

The adjust-map-size backup currently copies through ByteReader, which notes a read. A separate copy_file_safely that reads with plain stdio avoids that. set_changed_file_question will return the previous question, under a ChangedFileQuestion alias, so a caller can restore it. Tests should cover these cases. A touched file needs no question. Same-size new bytes still count as a change. A backup leaves the file unknown. Restoring the previous question works.